Several source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and multi-line style-sheet calls are wrapped and indented inconsistently. The color picker dialog's swatch and preview style sheets are among the offenders. The code should read as if it came out of the formatter, with no change in behaviour, so that later diffs stay clean.

In the color picker dialog, makeSwatch and setCurrentColor both build a style sheet the same way. They pass a QStringLiteral template with a %1 placeholder and @outline or @ink tokens through themedStyleSheet, then call .arg(color.name()) on the result. The wrapping of these calls is irregular. In the swatch, the continuation line of the string literal sits far to the right of the line it continues. In the preview, the .arg call trails on the same line as the closing parenthesis. Nothing is functionally wrong; the layout simply isn't what the formatter produces.

I'll reflow both calls into the formatter's shape. themedStyleSheet( moves onto its own line inside setStyleSheet(, the concatenated literal lines align with each other, and .arg(color.name()) drops to its own continuation line. I must keep the expression tree exactly as it is. .arg still has to apply to themedStyleSheet's return value, not to the literal, so the @ tokens get substituted before the color goes in. It's also worth a look whether the %1 substitution could clash with anything themedStyleSheet inserts. The other files get the same treatment: sorted includes and rewrapped style-sheet and throw statements. No behavioural test is needed. A build plus a formatter check that reports no remaining diffs should be enough.